In the panorama controller, several public methods take one-letter parameters: SetView and GetView use h, p, r and fov, and SetTravelDirection uses h and p. Those names are hard to read, and in SetView and SetTravelDirection they sit right beside the members they are copied into, such as heading, pitch and roll. I want descriptive parameter names, so a reader can tell at a glance which value is the caller's input and which is stored state. Behaviour must not change.

Right now SetView takes h, p, r and fov. Under the TimedLock it wraps the first three with WrapAngle into heading, pitch and roll, copies fov into fieldOfView, and then calls RequestFrames(1, mode) unless mode is kFramesNotRequested. GetView copies the four members back out through references named h, p, r and fov. SetTravelDirection writes WrapAngle(h) and WrapAngle(p) into travelHeading and travelPitch. The logic is fine. The trouble is that a bare h next to heading makes the reader stop and match the two up, and this same cleanup is going on in other files too.

I can't reuse the member names, because a parameter called heading would hide the member. I'd need this-> on every line or an extra naming rule. Instead I'll name the inputs newHeading, newPitch, newRoll and newFov for the setters, and viewHeading, viewPitch, viewRoll and viewFov for GetView's out-references. Those read naturally and can't collide with the members. SetView and GetView no longer fit on one line, so I'll wrap their signatures.

The order, the types and the reference-ness of the parameters stay the same, and so do the lock scopes, the WrapAngle calls and the RequestFrames condition. Nothing is reordered, so the change shouldn't affect callers. The header probably declares these methods with the old names, so I still need to check it and update it to match. There's no new behaviour to test. The existing tests should still pass unchanged, and a round trip of SetView then GetView returning the wrapped angles would confirm it.